The platform layer has no way to give out the device's vendor identifier, the UUID a platform hands to all applications of one vendor on a device. Identity code that needs it for the raw-event header has nothing to ask. We want ProcessInfo to report it as upper-case version-4 UUID text. By default it should come from $VELMORA_IDENTIFIER_FOR_VENDOR when that is set, otherwise it should be one random value that lasts for the whole process. Tests must be able to set it or simulate a platform that gives none. Tests also need to see how often it was asked for, so that caching callers can be checked.

ProcessInfo keeps its overridable values in a mutex-guarded State struct. It has optional fields for locale and application support, and reset() clears them back to defaults. Nothing there models a vendor identifier. Callers such as the identity fields in the raw-event metadata probably need one, and without it they have no answer that tests can control. I want the value to behave like a real device's. It should be stable for the life of the process, it can be configured from the environment so a tool can pin it, and it can be absent, the way a platform gives none before the device is unlocked.

"Not overridden" and "overridden to none" are different states, so a single optional cannot hold both. I'll store an optional of an optional string. The outer level means a test set something, and the inner level is the identifier or its absence. When nothing is set, I fall back to a function-local static that reads VELMORA_IDENTIFIER_FOR_VENDOR. An empty value counts as unset. Failing that, the static generates a UUID from std::random_device, with the version nibble forced to 4 and the variant bits forced to 10, written in upper-case hex as 8-4-4-4-12. Because it is a static and not a State field, reset() does not regenerate it. After a reset, tests get the same default as before, which matches a real device, where the identifier does not change during a run. I compute the default outside the lock. The static's initialisation is already thread-safe, and this keeps getenv and random_device out of the critical section.

I'll also count the calls in State, inside the lock, and expose the count so that code that caches the identifier can be checked against it. reset() must clear both the override and the counter. The header comment on reset() should say so, and the header needs <cstddef> for std::size_t.

A test should check several things. The default is 36 characters of only upper-case hex and dashes, with '4' at index 14. It repeats on a second call. A set value is returned as given, and setting none yields no value. Four calls give a count of 4. After reset() the original default comes back and the count reads 1.